The concurrency tests each carry their own code for starting the command-line program in the background and waiting on it. One copy forks and execs by hand; another builds a shell command string with quoted paths and runs it through `std::system`. I want one shared way for tests to start the CLI with its own config home and output targets, and to get its exit status back. That removes the duplicated process plumbing and the shell quoting.

In this file, `StartCli` forks. The child sets `XDG_CONFIG_HOME`, points stdin, stdout and stderr at /dev/null, and execs the program built from `CliProgramPath()` plus the arguments, exiting 127 if exec fails. `Succeeded` then calls `waitpid` and checks `WIFEXITED` with a status of 0 or 1, returning true only for 0. The settings test does the same job another way, through a shell line with `&` and `wait`, so it depends on quoting the config path and program path. I'll move starting and waiting into the shared CLI test helpers, a `StartCli` taking stdout and stderr targets and a `WaitForCli` returning an int status. Both files then use the same code, and the fcntl, wait and unistd includes go from here. Since this file is inside `vantorel::test`, its existing unqualified `StartCli` calls should reach the shared one, probably with the output targets defaulting to /dev/null. I need to check that this resolves as intended.

`Succeeded` shrinks to a check that the status is 0 or 1, with the status streamed into the failure message, and returns whether it was 0. The edge case is abnormal termination. The old code refused a signal-killed child through `WIFEXITED`, so `WaitForCli` must report such an exit as something other than 0 or 1, or a crash would pass. That mapping, and how an exec failure shows up, need a look in the helper. The two-first-runs settings test should still see exactly one first-run message over 40 rounds using the new helpers.